The headwater calibration comparison gives wrong model values for measurements that fall in the last interval of the model output. It takes the last record's elevation instead of interpolating between the last two records, so the differences and the mean absolute difference there are off. When many measurements lie before or after the modelled period, each is silently compared with the first or last record. The statistics then look meaningful when they are not. The user should be told how many measurements lie outside the period, and which period it is. Day numbers should also count from the same day zero as the rest of the program.

In `CompareHeadwaters` a cursor `j` walks the model dates `x7` for each measured date `x6`. It advances while `x7[j] < x6` and stops at `last`. The model value is then `y7[j]` whenever `j == 0 || j == last`, and an interpolation between `j-1` and `j` otherwise. The `j == last` test is the bug. The cursor also stops at `last` when `x6` falls between `x7[last-1]` and `x7[last]`, so that whole final interval gets `y7[last]` flat and is never interpolated.

The condition that tells the cases apart is whether the date lies beyond the record the cursor stopped on. I am replacing `j == last` with `x7[j] < x6`. That can only hold at `last`, when the date is after the final record, and there the nearest value `y7[last]` is still right. At `j == 0` the date is at or before the first record, so `y7[0]` stays. Inside the final interval we now interpolate like any other interval. With a single record, `last` is 0 and every date takes `y7[0]`, as before.

For the warning I count the measurements with `x6 < x7[0] || x6 > x7[last]`. A date exactly on an end record is inside. If `2 * outside >= n`, meaning at least half of them, I set `result.outcome` to an `Outcome::Ok` that carries a message. The message names the model's first and last dates in the `yyyy-mm-dd hh:nn` form the report already uses. It has two wordings: one for when nothing overlaps, and one giving the count otherwise. It stays Ok rather than Refused because the comparison is still valid, just weak. I still need to check that `n == 0` cannot reach this point. If it could, the test would pass trivially and the message would say "None of the 0".

The base date moves from `DateSerial(startYear, 1, 1)` to `General_Utilities::ModelDayZero(startYear)`, as the compare loader and the animation code do too. That keeps the day-of-year shown next to the largest difference (`h.largestDate - h.baseDate`) on the shared definition. Tests should pin down four things. A measurement strictly inside the last interval must get the interpolated value and not `y7[last]`. Dates before the first and after the last record must get the end values. The message must appear exactly at half outside and be absent just below half. The all-outside wording must be used when no date overlaps. A test should also check the reported day of the largest difference against the new day zero.